When the embedded engine cannot enter its lock folder because access is denied, the error should be recognised as a lock-folder problem. That check must not depend on the system language. Errors from the service layer need to carry the same details as ordinary database errors, so that the same recognition works for them.

Today ServiceError takes only text, codes and a reason and hands text and codes to DbError. In fbservice, serviceErrorOf builds its error from errorOf(e), but it copies only codes(). It drops the status vector's string arguments and operating system error numbers. DbError::cause() is gaining a check that needs the isc_sys_request code plus EACCES among the system errors plus an argument path inside embeddedEngineLockFolder(). A service failure could never meet that check unless those parts travel with it. Matching the formatted text would depend on the system's language, so I do not rely on it.

I extend the ServiceError constructor with arguments and systemErrors and forward them to DbError. Both default to empty, so existing callers that pass only text, codes and reason still compile. I also include the new base/errors.h and db/dberror.h headers in place of db/errors.h.

A test should check that a service error built from a vector with an EACCES unix error and the lock-folder path reports Cause::LockFolder. It should also check a subfolder of that path. It should check that an unrelated path does not match.